The includes at the top of the records source file are out of order: <algorithm> sits between <cstdlib> and <cstring>. Also, the snprintf call in FormatPosition runs past the line-length limit. This is a formatting-only cleanup, so the file matches the project's style and later diffs stay clean. No behaviour should change.

The standard headers near the top are mostly alphabetical, but <algorithm> comes after <cstdlib>. An automatic formatter that sorts includes would flag that, and it makes the block harder to scan. FormatPosition formats tenthsOfDegree by taking its absolute value, printing the whole and tenths parts, and adding 'E' when the value is positive and 'W' otherwise. All of this sits on one long snprintf line. I move <algorithm> to the front of the standard-library group. I also wrap the snprintf call so the hemisphere ternary sits on its own continuation line, aligned under the first argument.

Nothing about behaviour changes. The format string, the arguments and the condition tenthsOfDegree > 0 all stay the same, so zero still prints as 'W'. Reordering standard headers does not change what gets declared. No test change is needed. The existing tests for FormatPosition and the record writers should still pass as they are.